In a multi-line text box, pressing Enter inserts a CR LF line break, but a single Backspace only removes the LF and leaves a stray CR behind. Backspace should remove the whole line break in one keystroke and put the caret back where it was before Enter.

Today, when TextBox::userKey handles backspace with no selection and start above zero, it erases from one character before the caret up to the caret and decrements start by one. After Enter in a MultiLine box the text ends in "\r\n", so that backspace only strips the LF. The result is "a\r" with the caret sitting after the CR. That is wrong, since a line break is one key to the user.

My fix is to check whether the two characters before the caret are exactly "\r\n". I only do that when start is at least 2. If they are, I step back by two and move start by two; otherwise by one as before. I compare through byteOffset so positions stay in the same units the existing code uses. The selection-delete branch stays as it is. A lone CR or lone LF still deletes singly. I'm not adding a forward-delete counterpart here. The test should type "a", press 13, expect "a\r\n", then press 8 and expect text "a" with SelStart 1.